The start-up windows (the DataFile dialog, the new-DataFile form, the lesson list and the main window) all reach each other through one application context that carries every form, the command-line arguments and all services. Any window can touch anything, and a test has to build the whole context just to check one dialog. I want each window to get only the services and sibling windows it actually uses, with the command-line arguments passed in explicitly. The tests should drive nested and sequential modal dialogs so that a scripted dialog cannot leak into a later step. Behaviour must stay exactly the same.

Today the DataFileWindows fixture builds `Windows` from `t.ctx` and pulls the open-DataFile dialog straight out of `t.ctx.forms.OKBottomDlg`. Choosing a file is a free function, `ChooseDataFile(t.ctx, mode)`, and `HandleCommandLine(t.ctx)` reads its arguments from `t.ctx.args`. Inside the dialog the same context leaks everywhere. `Button1Click` reaches `ctx_.forms.VocDataModule` for the file dialogs, `Button4Click` reaches `ctx_.forms.Form4`, and the messages and shared state come through `ctx_` as well. Because the context holds every form, nothing shows what a window really depends on. That is why the practice window's test has had to stand up all of `Windows` just to get a `Tstudy`.

I am splitting the context in two. `Services` holds messages, help and shared state. `Windows` owns the forms and is built from the services plus a directory path, which is probably where it looks for its files. The dialog and `TForm1` take `Services&` and `Windows&` and ask `windows_` for `fileDialogs()` or `newDataFile()` when they need them. `ChooseDataFile` becomes a member of `Windows`, since it shows a dialog that `Windows` owns. `HandleCommandLine` takes the services, `windows.main()` and the argument list directly, so the test passes `{good}` instead of poking `t.ctx.args`. I am not keeping a slimmed-down context. Handing out the narrow pieces makes each dependency visible in the constructor, and it lets the study window be built with fake flows on its own.

The fixture has to get at the dialog the same way the flow does, so it takes `dlg` from `windows.openDataFile()`. The tests lean on identity here. After a successful choice they read `dlg.Edit1` to check the path is kept for the next showing. Later they call `windows.newDataFile()` to check the form has been cleared. If `newDataFile()` handed back a fresh instance instead of the one the flow used, the check that the form has been cleared would pass vacuously. `Windows` must therefore create each form once and return the same object every time.

The modal helper changes too. `onNextModal` now returns a handle that I keep in a local, and probably its lifetime bounds the registration. That is why the three main-window flows move into their own blocks: each scripted handler has to be consumed or dropped before the next flow registers its own. For dialogs that open one after the other, I chain them with `.then`, as in the OK dialog and then the lesson list for "Drucken" and "Üben". Previously the second handler was registered from inside the first, before clicking OK, which hid the order. True nesting remains where the inner modal really opens from inside the outer one: the new-DataFile form opens from `Button4` while the open dialog is still showing. In that case the inner handle is a named local inside the outer handler.

Alongside this, the dialog swaps `std::filesystem::exists` for `KindOf(path) != PathKind::Missing`. It also wires its buttons through `OnEvent` with the messages service, probably so that failures in a handler are reported instead of escaping the event loop. The cancel flag now lives in `services_.shared.Cancelled`, and the other windows need the same constructor change.

The tests should still pin down the existing behaviour. OK adds ".fid" and keeps the path in the field, and Cancel sets `Cancelled` to 1. A standard DataFile is taken without any dialog, even when it is empty. Browsing to a missing file warns and asks again, using the exact filter string. Creating a new file writes the header record and leaves the form empty afterwards. Abandoning the new-file form cancels the whole choice without creating the file. The main-window buttons reach or skip the lesson list with the right `CurUnitID`. With `openreact` set, the command line shows the lesson list first and records `CmdLineFile` and `DataFilePath`.